Every hashed index has grown three streamed build entry points: one over hash pairs, one over keys that takes a failure probe and limits, and a plain one for the command line. Each takes the stop probe, the limits and the run options as separate arguments, and each index copies the same slot-checking and side-table logic. I want one `build_to_file` over keys and one over pairs, with the probe and limits carried by the run options, the same shape as the compact index. Output and errors must not change. This keeps callers simple and stops the shared build steps drifting apart between indexes.

Right now `ClosedHashIndex` has `build_to_file_with`, which takes a `PairSource`, a `FailureProbe`, the path, a `StreamLimits` and a `StreamRun`. There is also `build_to_file_checked`, which wraps keys in `HashedKeys` and forwards, and `build_to_file(keys, path)`, which passes an empty probe and default limits. The in-memory `build` hashes each key into a `HashPair` with its own loop. Inside the streamed build, once the pairs are sorted on scratch, a hand-written loop walks them. It keeps the first pair of each distinct first hash as a representative and sends later pairs with the same first hash to the side table, with ids `m + side.size()`. It gathers representatives into blocks of `PLACE_BLOCK`, asks the MPH for their slots, and marks them in a bitset, failing with `MSG_NOT_MINIMAL` when a slot is `>= m` or already taken.

The problem is duplication and argument sprawl. The compact index has the same three-way split and the same probe/limits/run triple. The perfect-hash index has its own sort-and-group pass over first hashes. The probe and limits belong to one run, so passing them beside `StreamRun` only invites mismatches. The shared pieces now live in the `hash_engine` namespace: `slot_pairs`, `check_slots`, `threads_of`, the side entry and side search, plus key hashing and a slot-occupancy checker, while a representative walk sits in `compact_hash`. So I'll make this file use them and collapse the three entry points into two `build_to_file` overloads that take a `hash_engine::StreamRun`.

I could leave the inline walk alone and only rename the signatures. But then this is the third copy of "group by first hash, check minimality, collect side". The compact index and the new perfect-hash grouping callback show that the walk belongs in one place. With `compact_hash::walk_representatives` I pass the MPH and a per-block callback. The callback feeds each slot to a `SlotsTaken` built with `m` and `MSG_NOT_MINIMAL`, then calls `stop_if(failed)`. The side pairs come back as a vector, and I turn them into `SideEntry` values with the same `m + side.size()` numbering. The probe is now `run.stop` and the pair budget is `run.limits.pair_budget`.

Edge cases. Empty input still returns an empty index right after slotting in `build_from_pairs`. In the streamed path the side table is only built when `s.mph` exists. `SlotsTaken` must keep both failure conditions the bitset had: out of range and taken twice. Before, the probe was checked after each full block but not after the final partial `check()`. Now it is checked after every callback, which probably includes the last block. That is a little stricter and harmless, since the probe is already asked between later stages. The old plain `build_to_file` used `StreamLimits{}` as "production limits". The new default `StreamRun{}` has to carry the same limits and no probe. I need to confirm the default of `run.limits`.

Other things must change too. The header declares the two overloads, updates the comment to speak of the run's probe, and moves `SideEntry` and `side_search` to `hash_engine`. The compact index drops `build_to_file_with`, `build_to_file_checked` and `build_bits_to_file` in the same way, and its local `threads_of` goes to `hash_engine`. Every caller of the old names needs a look: probably the command line, the bindings and the tests. They must now pack the probe and limits into a `StreamRun`.

Tests should check four things. A streamed build from keys and one from pairs produce the same file as the in-memory build. Keys that share a first hash land in the side table with ids starting at `m`. A probe that answers yes abandons the build with the Io Interrupted error. Empty input gives an empty index. An MPH that isn't minimal should still fail with `MSG_NOT_MINIMAL`.